Several LoadSnd tests repeat the same five-line check that loading a name raises a given error code with the name as its text. The copies are spread across test files and bury the intent. A failure inside a loop over names also does not say which name failed. The tests should share one readable check, and each failure should report the offending name.

Today each refusal test builds a TestStr from the name and runs LoadSnd(nullptr, s) inside Catch. It asserts that something was raised, then compares the code and the text against the name. This happens in the lower-case ".ogg" test, in the device-limit cases, and in the missing/foreign-files test in another file. The copies differ only in the name and the expected code (BadArg or Limit). When one iteration fails, gtest gives only the line number, so I cannot tell which of u".ogg", u"a.OGG" and the others broke. That is the real annoyance.

I'll put one inline helper beside LoadTestSnd in the shared test header. It takes the name and the code and adds a SCOPED_TRACE of the name. The trace narrows the name to std::string char by char, which is fine because these test names are ASCII. The ASSERT_TRUE sits inside a void helper, so it only leaves the helper. Each call is the last statement in its loop body, but the loop runs on afterwards, and the Limit test then goes on past its loop to load the mended page, so a failed assertion no longer stops the test. The existing SCOPED_TRACE(c.what) in the Limit loop stays in place, and the two traces stack. Every call site becomes a single line. The tests keep pinning down the same things: that something is raised, the exact code, and the text equal to the name.